The kill-and-check test for invoice replacement and settings saving depends on a second, separately built helper program and on a shared header that defines what each write generation looks like. The test and the helper have to be built, located and kept in step, and the test finds the helper only through a path baked in at build time. I want the fault test to be one self-contained program. It should still kill a real writing process at random moments and check that every invoice and ayarlar.dat is exactly its old or new version.

Today `killWriter` starts the program at `FAULT_WRITER` with arguments such as "fatura <database> <generation>" or "ayar <settings file> <generation>". It waits for a "ready" line, lets the program write and then kills it with SIGKILL. The checks in `invoiceReplacement` and `settingsSave` decide what is valid using `generations::settings` and the other definitions in `generations.h`, which the writer presumably includes too. The rule that generation g looks like this is therefore spread over two programs and a header. The test also only runs if the build has produced the helper and passed its path in correctly.

My plan is for the test binary to be its own writer. `main` checks for `--writer` with exactly three further arguments and, if it finds it, runs the writer loop instead of the tests. `killWriter` then starts `QCoreApplication::applicationFilePath()` with `--writer` put in front of the same arguments. I prefer this to keeping a separate target, because there is nothing left to build, install or point at. I also prefer it to forking inside the test. Forking a process that already has Qt and a database driver initialised is fragile, and the point of the test is a real, separate process that dies mid-write. Re-executing the same file with QProcess gives that, and it reuses the existing ready/readLine handshake unchanged.

This means giving up `QTEST_GUILESS_MAIN`. The dispatch has to happen before QTest sees the arguments, because QTest would reject `--writer` as an option it does not know. In writer mode the code builds its own `QCoreApplication`, since the SQL driver is loaded as a plugin. Test mode builds one, creates `TestFaults` and calls `QTest::qExec`. The generation definitions move into the test file's anonymous namespace: `invoiceOf`, `header`, `lines`, `invoiceGeneration` and `settings`. The writer and the checker then use the same code, and the `generations::` qualifiers and the `using namespace` go away.

The writer needs some care. It prints "ready" before the first write and then each generation's number after the write returns. Each line goes out in a single `write(2)` on `STDOUT_FILENO`, so a kill never leaves half a number for the parent to misread. A short write ends the process with `_Exit(3)`. An exception prints the generation and the message to stderr and returns 1, so the parent sees that the writer did not run until it was killed. `invoiceGeneration` has to reject rows that are torn or mixed. It reads g from the first row's customer number, rebuilds the expected "customer|description|amount" strings from `lines(g)` and returns g only if the invoice number matches `invoiceOf(g)` and the lists are equal. A missing customer number gives -1, which is rejected.

Other places need attention. The build rules probably still create the helper target, define `FAULT_WRITER` and list `generations.h`. They need a look and should drop these. The test file now needs `settings/settingsfile.h`, `store/invoices.h`, `<cstdio>` and `<unistd.h>`. The leading comment should say that the writer is this program run in writer mode.

As for verification, the two existing cases should pass unchanged under the same 200-rounds-per-case budget and 90-second deadline. A fault that leaves no valid generation must still be reported, and the invoice check must still reject a mix of two generations. I should also run the binary with `--writer` by hand and confirm it prints "ready" and then increasing generation numbers. That proves the dispatch happens before QTest sees the arguments.